A checkpoint today records only "kivra" and the program's version. Nothing stops a build whose runs come out differently from picking up where another build stopped, and the resulting run would mix two sets of results. Checkpoints should name their full build. One written by a build of another results version should be refused with a message naming both builds. Another commit of the same results version should still load.

The checkpoint header keeps a u16-prefixed string for the build. The code fills it from a constant, "kivra " plus KIVRA_VERSION, and never compares it on load. The CheckpointRefusal values cover damage, format, run and busy, but nothing covers a build whose results differ. The header comment should say the field now holds the one-line identity from build_identity.h, and that version 1.0 checkpoints hold "kivra 1.0".

I'll add other_results to CheckpointRefusal and a build string to CheckpointLoad so callers can show what wrote the checkpoint. I compare the results version, not the commit, because a rebuild at a new commit that doesn't change results should still resume. A line that names no results version, like an old "kivra 1.0", needs a decision, and the parser's handling of it still needs a look. The refusal must leave the simulation and the detailed table untouched. A test should rewrite only the header's build, leaving the body and its checksum as they are, and check three things: a bumped results version is refused with both lines in the message, a changed commit still loads with load.build set, and the saved file contains the current identity line.